Some select tests are unreliable or check the wrong thing. The picture-window test finds the picture's corner once and reads a block once. That read can land while the pattern's old pixels still linger, or it can match the pattern's own corner at the screen's left edge instead of the picture. A pointer hint may also cover the picture. In the scale test, the "up and left" drag ends on a point with an odd coordinate sum, so it is not on one of the frame's dots, although the test says it should be. The tests should wait for the real picture and check exactly what they claim.

Right now the picture-window test does its check in two separate steps. It waits until `patternCornerIn(client)` finds a corner inside the main window's on-screen rectangle. Then, without waiting again, it reads a 200 by 150 block at that corner and counts pixels that differ from `pattern(x, y)`. The pattern's own window covered the whole screen just before this, so its pixels stay wherever the new window has not repainted yet. The corner search can succeed on those leftovers, and the block read can then catch a half-painted picture. Both give a false pass or a spurious failure, depending on timing.

The leftover pattern only matches `pattern(x, y)` block-relative at the pattern's own origin, which is the screen's left edge at x = 0. So if the client rectangle starts at x = 0, I shift its left edge in by one and shrink its width by one. The corner search then cannot land on the stale corner. I also put the corner search and the block comparison inside one predicate given to `test::waitUntil`. That way the test passes only once a corner is found and the block behind it matches exactly, re-reading the window geometry each time. After the wait I still assert that `corner` has a value, because the Ctrl+click picks that follow need it. The wait itself becomes an EXPECT, so a mismatch is reported without hiding what the picks do.

A hint near the pointer could also sit on top of the picture and spoil the comparison. Before pressing Print, I move the pointer to the screen's top-right pixel, away from where the picture shows. This does not change what the picks test, because they move the pointer themselves.

The block comparison already exists as `screenPixelsOffPattern`, which took the whole screen. Its body works for any rectangle: it reads the rectangle and compares each pixel with the pattern's top-left part at the same offset. I rename it `screenBlockOffPattern`, take a `block`, and fix the comment so it no longer claims the check covers the whole screen. The two existing callers still pass `screen`, so they behave as before. The picture test now reuses the helper instead of its own inline loop.

The drag table has a plain arithmetic slip. The comment says corners sit on the frame's dots, which need even coordinate sums. 899 + 619 is even, but 700 + 501 is odd. I move the end to {700, 502}, so the expected rectangle becomes QRect(700, 502, 200, 118). The width stays 200 and the height loses one row. The first drag's corners, 100 + 80 and 399 + 299, are already even.

On the application side, `retakeInput` now tries again every 100 ms while `platform::takeInput` fails because another client still holds input. This probably helps the selector tests settle, but it does not replace the waiting in the test. The test should still pin down three things: the picture window shows a 200 by 150 block matching the pattern one picture pixel per device pixel, found away from the left edge; the Ctrl+click picks still read the right pixels from that corner; and the scale test's second drag, now ending on a real dot, cuts exactly the 200 by 118 rectangle.